When a page posts a body through fetch() to the service path, the header names arrive in lower case, for example 'content-type'. The body's type has to reach the service whatever case the page used. Otherwise the service cannot read the JSON and the page's call fails.

The end-to-end bundle test signs in and sends photos, but no request in it comes from a page's own fetch() with a lowercase header name. The filter probably looks up headers such as Content-Type, Accept and version by exact name. In that case a fetch() body would be forwarded with no type, or it would draw an error. The fix belongs in the filter, where header names should be matched without regard to case. The filter's unit tests cover that directly. This test confirms the whole path: page, browser, filter, then service.

After the photos arrive, I'll run a fetch POST to /service/api/notes with 'content-type': 'application/json' and body '{}'. The page reports the answer's status. The test waits for the report, checks it is not 400, and then finds the recorded /api/notes request in service_.Requests(). Its Content-Type must equal "application/json". If no such request exists, the type stays "(not sent)", so a request that never went out also fails the check.